The card window has a fixed size and cannot be resized or maximized, so the card is always shown at one scale with no room to work. Users want the window to open at its design size and then be enlargeable (never smaller), with the card box taking the extra space, and a zoom for the card. They also want to copy, cut, paste and duplicate layers. Inside a text box, however, Ctrl+C/X/V must keep editing the text rather than the layers. Esc from the text editor should return focus to the card so the arrow keys move the layer.

Today the child window's flags leave out the maximize button, and FormShow calls setFixedSize(sizeHint()), so the frame is locked to the client's fixed 766 by 507 layout. Now the card box becomes a scroll area holding a zoomable surface, and that surface can use more space than the design size. The window has to become resizable. In FormShow I set the minimum size to the size hint and resize to it, so the window opens exactly as before and can only grow. I add Qt::WindowMaximizeButtonHint to the flags and rewrite the constructor comment, which still speaks of a fixed border. The layout file switches the client from a fixed size to a minimum size, and the header adds a resizeEvent to lay out the card box again.

Zoom comes from Settings. FormShow is the point where the window first takes its real size, so I call setZoom(mSettings.Zoom) there, next to the font size. After that, the window keeps its own zoom for the session, and ZoomChosen reports each change.

The shortcut handling needs a closer look. claimsKey approves any enabled action whose shortcut matches, plus undo and redo in every case. The eventFilter ignores ShortcutOverride for those keys so the command runs instead of the editor. Once aMasolas, aKivagas and aBeillesztes exist with the standard clipboard shortcuts, a line edit or combo box would lose Ctrl+C/X/V to layer copying. I give claimsKey a textBox flag. The filter computes it from the watched object, using qobject_cast to QLineEdit or QComboBox. When the flag is set, I skip those three actions. I look them up by name in a small array and use std::find, which needs <algorithm> and <iterator>.

Undo and redo stay claimed even in text boxes, as the existing comment requires, because the text box's own history would otherwise drift apart from the card's. I check those names before the clipboard exclusion so nothing changes for them.

I also handle Esc in the KeyPress branch. When the watched widget is DBEdit1 and the key is Esc with no modifiers, focus moves to Surface1 and the event is consumed, so the arrow keys then reach the surface and move the layer. The key cast now sits at the top of that branch and is shared with the undo/redo code below it, which therefore loses its own declaration. Esc with modifiers is left alone.

The destructor already disconnects mDocument. The new code probably connects the document's history (undo/redo availability) to this window as well. A signal from it during teardown would reach a half-destroyed object, so I disconnect &mDocument.history() from this explicitly. This file needs CardSurface included for Surface1's focus call. Tests should check several things. The window opens at the size hint, cannot be shrunk below it, and can grow. Ctrl+C in DBEdit1 copies text and leaves the layer count unchanged, while the same key on the surface copies the layer. Ctrl+Z in a text box still runs the card's undo. Esc in DBEdit1 moves focus to Surface1. The initial zoom follows Settings::Zoom.